Finding the cell-property tags (`{% colspan … %}` and `{% cellbg … %}`) in table markup is slower than it needs to be. The scan stops at every `{%` in the text, and in templates full of other statement tags almost none of those stops are the keyword we want, so large documents pay for a lot of wasted checks. I want this lookup to be faster. It must give exactly the same results as today: the same tags, with the same spans, found in the same order, and nothing found before the requested start offset. The same goes for unusual spacing and for tags that sit next to each other.

Right now `find_keyword_tag` loops over every `{%` from `from` on. For each one it skips white space after the opener and checks whether the keyword starts there. Only then does it need space after the keyword and a `%}` closer, where the first `%` must be followed by `}`. When a candidate fails, the search starts again one byte after its `{`. In a template the keyword is much rarer than `{%`, so most of that work is wasted. The shared search code can now take a prepared `Literal`, which picks its filter byte pair at compile time, so searching for the keyword is cheap too.

My plan is to search for the keyword first and then walk backwards. For a hit at j, I step back over white space with `skip_space_back` to reach w, and I accept the hit only if `{%` sits at w − 2. The result matches the old scan because each keyword occurrence can belong to at most one `{%`: the one that ends where the white space before j begins. Any other `{%` at k would leave its own `{` or `%` inside text[k + 2..j), and `skip_space` can't get past those. Tag starts also grow with j, so the order is kept. This relies on `skip_space_back` stopping at exactly the spot where the forward skip from that `%` would begin, multibyte spaces included. I also considered keeping the forward loop and only making `{%` faster to find, but that still stops at every statement tag.

The bounds need care. The keyword search starts at `from + 2`, and I reject w < from + 2, so the opener can never start before `from`, the same as the old `*k >= from`. After a failed hit I resume at j + 1. The checks after the keyword stay as they are: at least one space, a `%` and then `}` before the end of the text. The returned span becomes {w − 2, m + 2, b, m}. The loop only ends by returning, so the trailing `return std::nullopt` goes away, and the early return for `from > n` stays.

Other things change along with this. The `keyword` field in `CellPropertyTag` becomes a `Literal`, and `COLSPAN_TAG` and `CELLBG_TAG` are built with `Literal(...)`. I'll also make `EMPTY_TEXT` and `CELL_PROPERTIES` prepared `Literal`s. Every place that uses them still needs a look, to make sure there is a `Literal` overload or that it calls `.view()`. Probably `starts_at` and friends are already fine with a string literal like `"{%"`.

A test should compare the new function with a reference that walks through every `{%`, on random text built from `{`, `%`, `}`, spaces (multibyte ones included) and the keyword, at every `from`. It should cover these cases: an opener at `from` or `from + 1`, the keyword with no space before it, `{%{% colspan x%}`, a keyword whose `%` is not followed by `}`, a keyword at the very end of the text, and repeated calls continuing from the end of the last tag.